The table painter only knows a vertical scroll offset. When the table is scrolled sideways, cards drawn on the window land in the wrong column of the table buffer, and the background read for see-through corners and marks comes from the wrong place. The painter should handle scrolling in both directions, so the window and the table buffer stay in agreement.

Right now TablePainter keeps its scroll offset as an int and adds it only to y. placements maps a window point to {window.x, window.y + m_scrollOffset} in the table buffer. drawPicture, drawEmptyMark and repairPile read the background at the window x with the y shifted. pileCorner subtracts the offset only from y. extendReach adds the offset to tableBottom, but tableRight is just x + width, a window column. With any horizontal scroll, the table buffer and the window would no longer match. I'll turn the offset into a Point that defaults to {}. That keeps existing callers valid and makes "table = window + offset" hold along both axes. I prefer this to adding a second int, because Point addition keeps placements to one expression. pileCorner can then use the shared pileOnWindow helper and stop doing its own arithmetic. The header comments should say "window point" and that tableRight is in table coordinates.

Every background read has to add m_scrollOffset.x as well. The test helper's painter() needs to take a Point. The test should scroll by {20, 50} and check several things. The card should appear 20 to the right in the table buffer. The unshifted column should stay untouched. tableRight should include the 20. The bottom corner should show Felt taken from the shifted background.